The window's scan can only list folders through the platform, while the command-line tool can already read an NTFS volume's Master File Table. The window should be able to do the same.

Each run should decide at its start what it reads. While a table is read, the window must stay responsive: Stop and closing should end the read promptly, and the label should show the chosen folder with nothing counted yet. When the run falls back to listing folders, the status label's tooltip should say why, and that text must not carry over into the next run. Results must keep showing the folder the user chose.

Today `ScanSession` holds a single `FileSystem& fs_` and every run builds a `DirectoryWalk` over it from the chosen root. The decision about reading a volume's table lives only in the command-line tool: its `ReadVolumeTable`/`ReadVolumeTableWhereAllowed` pair finds the volume, reads the table with an Interrupt-aware progress callback, probes the folder inside it, and writes the reason to stderr when it falls back. The window has no equivalent. It also has nowhere to show the reason, because the view only has a caption and a status text.

I want the session to ask a `WalkSourceChooser` at the start of every run. The returned `WalkSource` carries the file system, the path to open inside it, and a `listing_reason`. The existing `FileSystem&` constructor stays, backed by an owned chooser that always lists. That keeps the current tests and callers working unchanged. I considered putting the table-reading logic into the session itself. I prefer an injected chooser because the session tests can then fake a table read without a real volume, and the command-line tool can share the same choosing code instead of keeping its own copy.

The reading phase needs care. Before `Choose`, `Run` has to set the progress path to the shortened root (reusing the 1024-byte `kShownPathBytes` limit, moved out of `DirectoryEntered`) with zero counts, so the label reads "現在探索中:" plus the root with all counts at 0. The progress callback goes to `TableRead`, which pumps events and returns whether the state is still running. A Stop or a close arriving between chunks therefore makes the chooser stop at the next chunk. The walk that follows sees `StopRequested` and returns at once, leaving "探索中断" with zeros. A close still behaves the same way: `CloseRequested` answers false and the window closes after the walk. Going by the expected pause count of 5 + 11, every chunk pumps and is not throttled; I'll keep it that way and keep the test to that.

Two edge cases stand out. First, the tooltip: it must be cleared with an empty string as each run starts, and set to `ListingReasonText` only when the reason is non-empty. Otherwise a previous run's reason lingers. Second, the opened path can differ from the shown one, because a table opens the folder by its path inside the volume. The walk should therefore get `RootPath{source.open, root.shown}`, and the `RunRecord` must keep `root.shown` so the file list's paths stay the user's.

`ScanView` gains a pure virtual `SetStatusTip`, so this file's `FakeView` has to implement it. I'll record every tip so the tests can check both the clearing and the final value. The real window needs the same method, which I still need to look at, and the command-line tool moves to the shared `ReadVolumeTable` with its own progress callback.

The tests use a `FakeChooser` that reports `chunks` steps of progress, stops when told to, and returns the tree's file system at `root.open + below` with a given reason. They should pin down five things:
- Every run asks the chooser with the shown root.
- The tooltip goes empty first and then becomes the formatted reason, or stays empty.
- With `below` set, the walk reads the subfolder while the labels and `last_run()->root` show the chosen root.
- A stop or a close at the third chunk ends the read there, with exactly three pauses, the reading label as designed, the interrupted status, the right close count and an idle state.
- An unstopped read runs to its end and the whole walk follows.